Every room's referee process keeps its own private copy of the land, taken when a match starts, so that it can put the land back between matches. The rooms are forked from one process, so the same picture is held many times over. The referees should share one start land that they leave unchanged.

Today Match::Init deletes startLand and allocates a fresh Image copy of the world's land whenever the land has pixels. PutLandBack blits that owned copy back and refills the tiles. SetStartLand replaces the copy for a generated land. Under forked referees that copy is a private allocation in every room, even though the forking process already read the same bundled land. I want Match to be able to point at a caller-held start land that is never changed, or at none at all when the caller restores each match's land itself. A mode flag plus a non-owned pointer does this. Init skips the copy while the flag is set, and SetStartLand clears the flag and goes back to owning a copy.

In PutLandBack, a full blit would write into every page and so un-share it, even where the bytes are the same. When the sizes match, I copy only the rows that differ and keep the blit as the fallback. A null shared land means nothing is put back. The game code has to load the shared pictures before forking and hand the land over. A test should check that the land comes back intact after a match.